When a word is edited and checked for duplicates, looking up an existing word with the same simplified, traditional, Mandarin and Cantonese texts can return the word being edited. An unchanged word then gets reported as a duplicate of itself. The lookup should be able to leave out the word being edited.

Right now TDictionary::GetMatchingWordID returns the first word whose four texts all match. It tries the index first, and on a miss it checks every entry, newest first. The matches lambda only rejects IDs that are not positive. So a caller that is editing a word and asks whether another word already has these texts gets back that same word whenever the texts have not changed. I could have callers check the result against their own ID and search again. But the search has no way to continue past a hit, so a real duplicate that sits behind the edited word would be missed.

I am adding a SkipWordID parameter that defaults to -1 in the header, so existing callers keep their behaviour. Because word IDs are rejected unless positive, the -1 default never skips a real word. Putting the check inside matches covers both the index path and the full scan. I also document in the header that -1 means no match. Editing callers probably need to pass their own word ID, and that still needs a look. A test should pin down three cases: a lone word is not found when it is the skipped word, it is still found when nothing is skipped, and a second identical word is returned when the first is skipped.